The test that folds with a combiner other than add runs only once, against the scalar scanner, on the assumption that such combiners never reach the vector kernels. That assumption no longer holds once kernels fold with any combiner. The test needs to run for every available kernel and check that each one hands the combiner the model's integers in order. It should also cover long inputs read both in small pieces and in one read, so a kernel that loses, adds or reorders integers is caught.

At present `TEST(Combiner, FoldsShortInputsAsTheModelDoes)` passes `nullptr` as the kernel to `fold_random_reads`. Its comment says non-add combiners run the scalar scanner whatever the kernel, so the test runs once. It also only uses short inputs of `1 + rng() % 60` bytes, which probably never exercise a kernel's block path. `mix` is defined locally in this file. It is a good combiner for this check because it multiplies by 31 before adding, so a lost, extra or swapped integer changes the result.

Now that each kernel can fold with an arbitrary combiner, I turn the test into a `TEST_P` on the existing `Differential` fixture and pass `GetParam()`. That way every kernel from `available_kernels()` is compared against `model_fold(model_integers(in), mix)`. I keep the 5000 short iterations with their status and value checks. I add a few 100000-byte inputs, each folded twice: once with reads up to 100 bytes, so chunk boundaries fall everywhere, and once with reads up to 300000, so the whole input can arrive in a single read. The expected value is computed once per input from the model.

Other test files also need `mix`: the format tests and the fuzzer compare each kernel's fold with the scalar kernel. So I move `mix` into the shared testing header next to `subtract` and delete the local copy, which would otherwise clash with it. I also move `INSTANTIATE_TEST_SUITE_P` for `Differential` below the new parameterized test, keeping the usual layout of instantiation after all `TEST_P` bodies.